Today a store error during the word search, or during the main window's opening, is swallowed: the result list just comes up empty, as if nothing were found, and the user never learns why. Such errors should be told to the user with SQLite's own text, once per operation rather than once per failure. Separately, the bench needs to time the separate steps of the opening and the search.

At present mFindWords catches DatabaseError and silently clears the list, so a store failure looks exactly like "No Cards Founds". I want the error shown with its message. The opening calls the search and may hit more than one error, and one dialog per failure would be noisy. So I will hold errors while the opening runs (a counter m_storeErrorsHeld plus the list m_storeErrors) and tell them in one message. When the search fails on its own, it tells the error right away, before its nothing-found state. I will move the body into findWords, which returns false when a store error stopped it, so the opening can probably use that result. mFindWords stays a thin wrapper. The search rules are read only when there are words, so listing every card still works when the rules cannot be read.

For the bench I will add a stepBegins callback that markStep calls with "list", "fill", and "" at the end. When nothing is set it does nothing. Tests should check that a failing store gives exactly one message and still ends in the nothing-found state, and that findWords returns false in that case.